The PlotFrameTest fixture turns the database debugging flag on in setup and forces it off in teardown. That throws away whatever value was set before the test ran, so later tests in the same run may find a different flag state than they expect. Teardown should restore the value that was in place before the test started.

Right now SetUp calls DBSetDebugging(true) without checking the current state, and TearDown calls DBSetDebugging(false). If debugging was already on, for example because a global fixture or an earlier suite enabled it, this fixture turns it off for every test that runs afterwards. The offscreen and strip-chart preferences in the same fixture are already handled the right way: their old values go into offscreen_ and strip_ during SetUp. I will treat the debugging flag the same way. I will read DBDebuggingOn() into a Bool32 member, debugging_, before forcing the flag on, and pass that saved value back to DBSetDebugging in TearDown.

The read must come before the DBSetDebugging(true) call, or the saved value will always be true. TearDown still resets the track and graph state before restoring the flag, and I am not changing that order. The chart-drawing code changing in other files does not touch the debugging flag this fixture saves, though the fixture's DrawPlotArea calls now run ClearChartRangeMark. A test could turn debugging on, run a PlotFrameTest case, and then check that the flag is still on afterwards.